kroplay's --help does not say where the documentation lives. Someone who installs from the zip, the tarball or the Debian package has no pointer to README.md, the docs directory or the manual page. The help should end with a short note on where the documents are for each kind of install. The manual page also needs the same usage lines, description and exit-status wording as --help. Those texts should be defined once and shared, not copied, so that the two cannot drift apart.

Right now help_text builds everything inline. It concatenates four usage_line calls (recording, preview, conformance, information), then a literal paragraph describing what kroplay does, then the options header and one help_entry per row of option_table, then the preview's key section, and finally a literal exit-status paragraph. Nothing outside help_text can reach the usage lines or those paragraphs. A manual-page generator would have to duplicate them, and duplicated text drifts.

I'll pull each piece out so it can be shared. usage_text returns the four usage lines, and kDescription and kExitStatusText hold the two paragraphs verbatim. A new kDocumentsText says where the documents are: README.md and docs/ beside the binary for the zip and tarball, or KROPLAY_PACKAGE_DOC_DIR for the Debian package, which also has man kroplay. Making that directory a preprocessor macro spliced into a string literal means the build must always define it. Otherwise this stops compiling, so the build configuration probably needs a look. Plain const char* constants declared extern in the header suit this better than functions, because they are fixed text, and they keep static initialisation trivial. help_text then just assembles the pieces. I put the documents paragraph after the exit statuses, with a blank line between, and update the header comment to say so.

The usage, description, options and keys output should stay byte-identical to today. Only a blank line and the documents paragraph are added at the end. A test should compare help_text against the expected text, check that it ends with kDocumentsText containing the configured doc directory, and check that usage_text matches the start of the help. The manual-page side, wherever it lives, still needs wiring up to these shared pieces.